The same case-insensitive name comparison is copied as a private helper into several source files. It is called sameName in most places and same in one, and each copy is built on strncasecmp. Hex-digit parsing is also duplicated in the URL decoder and in Utilities::UrlCharDecode. In this configuration file, connection-name and section matching uses its own private copy. We want one shared implementation of these small ASCII text helpers, so behaviour stays consistent and future fixes happen in one place.

Right now this file defines a local sameName in its anonymous namespace. It checks that both lengths are equal and then runs strncasecmp over that length. It is used in defaultDatabase to map the Pellion and Corvbase connection aliases to "catalog" or "common". It is also used in GetValue to decide whether the store is QxServer and the section is CONNECTIONS before falling back to the embedded connection string. Identical copies exist in ObjectContext, Object, RequestCollection and ReferentialChecker. Hex decoding is duplicated in RequestCollection's urlDecode and in Utilities::UrlCharDecode. I'm moving these into platform/automation/AsciiText.h as equalsNoCase and hexDigitValue, and every file includes that header and drops its local copy.

The shared helper has to keep the same semantics: a length check first, then an ASCII case-insensitive compare. That way "Pellion" never matches "PellionConnection" as a prefix. In this file the call sites stay otherwise untouched, and the order of the alias checks is preserved. The strings.h include is still needed here, since strcasecmp is still used in isTrue. I'll leave it. A test should pin down that GetValue returns the embedded connection string for mixed-case "qxserver"/"connections" and an alias like "corvane", and returns nothing extra for an unknown item. Separately, equalsNoCase should reject strings that differ only in length.